The ZEQ writer drops several kinds of scene data today. Node limits, look-at and up-vector targets, camera, camera-switcher and light attributes, and the "Media" section are never written in either the 5.8 or the 6.0 format, so these are lost on a round trip. The writer should emit all of them in both versions so that a written file reads back with the same content the reader now understands.

Right now the 5.8 and 6.0 step tables list a "Media" row whose writer is null. The attribute writer table has null slots for camera, camera switcher and light. The node hooks for limits and target are also null. Each of these is skipped silently. The reader side is gaining limits, targets, pivots, camera, light and media reading, so the writer has to produce the matching blocks. I'm declaring the new writer entry points in this internal header next to the material and texture writers. That way the step tables, the attribute table and the node hooks can point at them, the same way the existing hooks plug in. For 6.0, media also needs a naming step, registered before "Definitions" with the same version gate of 2 as "Media", so texture and background names exist before objects refer to them. "camera switcher", "Switcher" and "GoboManager" still have null writers, so those sections stay unbuilt.

The tricky edge case is the 5.8 target rotation. A rotation of (180, 180, 180) modulo 360 is the same orientation as zero, so the 5.8 target fields should leave it out just as they leave out zero. I'm adding a helper that tests for either case within 1e-6, using a forward-declared KZeqVector4. Tests should round-trip limits, targets, a camera with a background texture, lights and an embedded texture image through both writers. They should also check that an equivalent-to-zero post-target rotation is omitted in 5.8.